When new Csound code is swapped in, the first control period runs on the render thread. That period runs the init pass of the score's first events, and for heavy code it takes far longer than a host block, so the swap can cause dropouts.

Two other problems affect what reaches the host. Samples cross between the host and Csound at 1:1, ignoring the code's 0dbfs, so code written for Csound's default full scale of 32768 sounds wrong. A NaN or infinity that Csound produces can reach the host and poison everything after it on the mix bus.

The swap should be glitch-free, with levels that match Csound's own drivers and only finite samples reaching the host.

Right now the owner builds an engine, calls compileAndStart(), and hands it to the render thread. The first call to process() then performs Csound's first period through performOnePeriod(). That period is where the init pass of the opening score events happens, and for heavy code it can run far past a host block's deadline. Samples are moved through a ksmpsBuffer with no scaling, and nothing filters out non-finite values on the way out.

I want the owner's thread to absorb that first period. I will add performFirstPeriod(). It takes csoundLock, zeroes spin for ksmps × numInputChannels samples, calls csoundPerformKsmps, and throws the output away. A flag, anyPeriodPerformed, makes any later call a no-op. The function returns whether the engine is still running.

I considered keeping that first output and pre-filling the output ring with it, but that would change the latency. Dropping it means process() carries on from the second period with the same lag it would have had if the host's first frame had met Csound's first period. The channel values need to be in place before this period runs so that init-time code reads them. The processor therefore writes the recorded values, performs the first period, and writes the values again before the swap, which means startEngine needs the restored values passed in. The render-thread loop will also need to set anyPeriodPerformed when it performs the first period itself. Performing a period now goes through endPerformance.

For scaling, I will read csoundGet0dBFS after compilation and store inputScale equal to 0dbfs and outputScale equal to its inverse, the same way Csound's own drivers do. With that in place I can drop ksmpsBuffer and write straight into spin and read straight from spout. The write into spin gets a fast path for stereo. For any other channel count, the extra channels are silenced on the way in and ignored on the way out, and mono code is heard on the left only. Each outgoing sample is cast to float and replaced with 0 if it is not finite. The cast matters here because a finite double beyond float's range becomes infinity only once it is converted.

On testing, the lag test should run with and without the first period performed ahead of time and should expect identical silent blocks, settled lag and underrun counts in both cases. The Csound reference render needs a matching option to perform one silent period first. Further tests should cover the 0dbfs scaling in both directions and check that NaN and infinity reach the host as 0.